Sandboxed children can't create temporary files. /tmp is outside their reach, so anything that calls mktemp or writes to the default temp location fails inside the sandbox. They need a private, writable temporary location under their workspace profile, and tools such as git and shells should pick it up without extra setup.

Right now prepare_workspace_profile makes the profile folder, checks that it is our own with check_own_folder, then makes the link and the git settings file. Nothing writable stands in for /tmp. The confinement already lets children reach the profile folder, so the simplest fix is a "tmp" folder inside it. Children get pointed at it through TMPDIR, set next to GIT_CONFIG_GLOBAL where the child environment is built. I'll add a temp_folder_path helper beside git_settings_path so both sides agree on the path. Opening /tmp to the sandbox would defeat the point of the profile, so I won't do that.

The temp folder should only be made after the profile folder has passed its ownership check. Its error should go through the same "profile_folder" stage. make_folders presumably tolerates existing folders, which would keep preparing twice harmless, but I still need to confirm that. Tests should check that a confined shell can mktemp, write, read and remove a file. The twice-prepared profile's entries should now include "tmp".